The null sound devices cannot model a sound server that dies while the program runs, as when a JACK server is killed. The microphone and sound output should stop when their server stops, refuse to open while it is down, and open again once it returns. That way the app's handling of a vanished server can be tested.

Today CNullAudioIn::Open checks only the device id, the channel count and the rate. IsOpen just reports m_open under the mutex. Once opened, the device looks alive forever, and nothing outside can take it down. To mirror a dying server, I am giving the device an optional shared pointer to a CNullSoundServer, set before Open. Open fails with "the sound server is not running" when that server is stopped. IsOpen becomes true only if m_open is set and either there is no server or the server is running. Having IsOpen answer the server's state keeps the change small. It avoids a callback from the server into every device and needs no extra thread state. It does mean m_open stays set while the server is down, so a later Close still does its cleanup. A device with no server behaves exactly as before.

CNullAudioOut gets the same treatment, so both devices act alike. The test should kill the server after both devices are working. It should check that a single box reports the loss of both devices and that no further box appears in the seconds after. It should then restart the server and expect the devices to come back, which probably depends on the app reopening them on its own.